Switching to a larger vehicle zoom reads every picture in the combined zoom file and decodes all of their run-length pixel words at once. Each one gets its own heap buffer, even though most vehicles are never drawn at that zoom. This costs time and memory on every zoom switch. We want the zoom switch to read only each record's header: sizes, flags and text. Each picture's pixels should be decoded the first time that picture is actually asked for. The decoded result must be identical to reading the record at once, and when memory is short the picture is drawn from the smaller zoom.

Today `ReadZoomInner` validates the magic, digit and sizes, then computes `rec->pixelCount`. It then always does `Heap_Alloc(rec->pixelCount * 4)` and decodes the pixels from the read stream right away. `GfxFile_ReadVehicleZoomRecord` is the only entry point, and on error it frees the record. There is no way for a caller to say "leave the pixels where they are". The vehicle store calls this for every record in a combined file, so all pixels are decoded up front.

I'll add `GfxFile_ReadVehicleZoomRecordLater`, which takes an extra `words` out-pointer, and make the old function a thin wrapper that passes null. When `words` is given, `ReadZoomInner` asks `Fio_MemoryAtHand` for the bytes remaining in a memory stream. I only defer if all of the record's words are provably there. Either the remaining bytes are at least `4 * pixelCount + 4`, computed in u64 to avoid overflow, or `RleSpan` confirms that the run-length data for `pixelCount` pixels fits in `avail`. That way a later decode cannot fail for lack of bytes, and the record reads exactly as it would have now. Otherwise, such as a file stream or a possibly truncated buffer, I fall back to decoding immediately and `*words` stays null.

I prefer this over keeping the compressed bytes in a copied heap buffer, because the store can keep the file mapped and point into it; the counted sources handle lifetime. `*words` must be cleared up front and again on any error path, so a failed read never leaves a dangling pointer. The new `GfxFile_DecodeRleWords` builds an `RleCursor` over the bytes and returns `GFXZ_READ_ERROR` when `RleDecodeSome` stops short of `out + n`.

Beyond this file, the header needs both declarations. The vehicle store needs a refcounted mapping table, pictures that record `source` and `from`, decode-on-first-access in the zoom-picture getter, and freeing that releases sources. The test should load zoom 2 at once and record the pixels, sizes, flags and text. It should then switch zoom and confirm every picture waits, with null pixels, a nonzero source and its sizes already set. Asking for a picture should give identical data. Reloading over both waiting and decoded pictures, and setting sets aside while freeing the zoom pictures, should still yield matching results.